The envelope program's SVG picture carries no sign of which program produced it. A saved plot found later cannot be traced back to the tool that made it. The SVG output should say it was made by the envelope program, as other outputs probably do.

Right now envelope_texts builds the picture with build_envelope_picture and turns it into text with svg_text. That string goes straight into texts.svg with nothing that marks the program. The CSV and profile texts are built next to it from the same bands. svg_made_by already takes a program name and SVG text, so I'll wrap the SVG in it and pass ENVELOPE_PROGRAM.name. That name is the same one the run code passes to distinct_files and RunOutputs. That means including cli/output_kinds.h and envelope/envelope_options.h here, which I take to be where those live. I still need to confirm that. Marking the text here, rather than inside build_envelope_picture, keeps the picture free of program identity.

The captions, including the left-out caption, stay exactly as they are, and so do the CSV and profile. A test should check that the envelope SVG text carries the made-by mark with the envelope program's name, and that it is still well-formed SVG. It should also check that the other texts don't change.